Text lines that hold characters outside KOI8-R still draw badly when the window scrolls sideways or is narrow. When a window edge cuts a wide character, half of it shows and the terminal's columns shift out of line. Hidden characters such as controls and invisible format marks, which are shown as placeholders, look like ordinary text. A cut wide character should show as blanks, and placeholders should stand out the way Esc does.

In Render, every printable cell from the line gets the base attribute, with no exceptions. After the loop the row holds whatever cells fell inside the window. If the horizontal offset h falls inside a wide character, the row starts with tail cells and no head before them. If a head sits near the right edge, its columns run past r.width. The screen encoder now writes a lone tail as a blank, but a head whose columns overflow would still spill past the window or wrap. So after the characters and runs are placed, I blank the leading tail cells from column 1 onward. For the right edge I scan the last few columns, from max(width-8, 1), and find the first non-KOI8 head with x + CellColumns - 1 > width. From there to the edge I write blanks and keep each cell's attribute, so colouring survives. The scan is limited because a head more than 8 columns before the edge should never reach past it.

For placeholders I use IsHiddenCell and give those cells controls[0x1B].Attribute, the same colour the build uses for Esc. That is better than inventing a new colour setting. Tests should check a row that starts mid-character, a row with a head one column before the edge, and the colour of a control cell.